The comma-separated line format (values joined by commas, ending in a line feed) is written out by hand in two places: the matrix CSV writer and the single-row CSV writer. Each copy could drift from the other. Both should share one definition of a CSV line so they always produce identical output.

Today matrix_write_csv loops over lines, and for each line it emits a comma before every value except the first. It calls out.number on M[k][line] or M[line][k], depending on transposed, and then emits a line feed. write_csv_row repeats the same inner loop over a vector. CsvBuffer already has byte and number. It also has a bytes method that copies raw text and bypasses the buffer for long input, and that method is the only reason cstring is included. I intend to add a templated line(count, value) to CsvBuffer that takes an index-to-value callable. A lambda lets the matrix writer keep its transposed indexing without copying rows into a temporary vector. Both callers will then go through that method. If nothing else calls bytes, I can drop it and switch the include to cstddef. That still needs a grep.

Output must stay byte-identical. A count of zero still yields just a line feed. The matrix writer keeps its per_line != 0 guard, its failed() check, and the trailing extra line feed. Tests should compare exact CSV text for a normal and a transposed non-square matrix, and for a single row.